The start-up memory check that refuses a bandwidth too large for physical memory counts the wrong things. It includes the Wigner recursion's two work matrices, which are freed before the correlation buffers are made. It leaves out the shell object's transform tables and work areas, which are held for the whole search. With -T, it also leaves out the two trigonometric tables kept through the run. The figure it reports and compares should match what the run actually holds, so that refusals are correct and the message is honest. A wisdom test also reads past the end of its string literal and should be fixed.

Today `BandwidthSizes::bytes` is four bytes times the sum of the grid, three Wigner-sized arrays of `integral` floats, four coefficient arrays and two (2 bw)^2 work matrices. `correlationBuffersFit` takes only an int bandwidth and compares that figure with the available memory. The test pins the formula at bandwidths 644 and 16 and the refusal message against 8 GiB.

The figure is wrong in both directions. The two work matrices belong to the Wigner recursion, and they are freed before the buffers are allocated. They are also smaller than the grid, so they never reach the peak, and counting them overstates the need. Meanwhile the shell object's transform tables and work areas live for the whole search and are not counted at all. When the run is started with -T, the two trigonometric tables, bw12 + 2N floats, are read and kept, and nothing accounts for them either. So the check can wave through a run that will not fit.

I split the struct so the pieces are explicit. `buffers` covers what the allocation actually makes: the grid, two integral-sized combined arrays and four coefficient arrays. `bytes` becomes `buffers` plus the Wigner coefficients and `vlSpherical::transformBytes(bw)`. `tables` is kept separate rather than folded into `bytes`, because it only applies when -T is used. That is why the fit check has to take the `RunSettings` instead of just the bandwidth, and add `tables` when `triFile` is set.

Passing a flag alongside the int would also work. The settings object is probably what every caller already has, though, and it leaves room for other options that change the footprint later. I also add a `withModel` figure for when a model's planes and shell count are known. That does not touch this check, but it keeps the sizing knowledge in one place. The callers of `correlationBuffersFit` elsewhere need updating to pass settings, and that still needs a look. The wording of `outOfMemory` also gains the byte count asked for, built from the recursion's two matrices.

Some edge cases matter. Available memory of 0 still means unknown and must not refuse. Every product must stay in 64 bits, since the grid alone is 2^31 floats at the largest bandwidth. In the test I build settings with a small helper that sets only `bw`. The expected bytes become 4 times the grid, three integral arrays and four coefficient arrays, plus `transformBytes`, with the work matrices dropped. This holds at both 644 and 16, and the message must carry the new total. A second test should pin the -T case at bandwidth 16. There `tables` equals 4 × (289 + 13090), since bw12 is 17² and N is 6545. With exactly `bytes` available, the check passes without -T and is refused with it. It passes again once the tables' bytes are added, and the logged message names the sum against the smaller memory.

Separately, the wisdom test builds a binary-looking file from a literal with an explicit length of 30. Counting it, the literal's content is 25 printable characters plus \0, \x01 and \x02, which makes 28. Asking for 30 therefore reads past the array. I set the length to 28. The test's point, a file that is not wisdom being refused before FFTW reads it, does not depend on those two extra bytes.